Every list and edit form in the app defines its own little error-box helper. Each one has the same "x" icon and "错误" title, and each catch block separately separates database errors from other exceptions to get the message text. The copies are likely to drift apart, and this one form repeats the pattern too. I want all forms to report errors through one shared path, so the look and the message extraction stay consistent everywhere.

Right now PanelEditForm keeps a file-local showError that calls ShowMsgBox with the "x" icon and the "错误" title. In Cmd_Save_Click and Cmd_Delete_Click it catches ado::Error first and shows Description(), then catches std::exception and shows what(). The in-use refusal in Cmd_Delete_Click goes through the same helper. Frm_ReaderDoc, Frm_AccountType and Frm_ReaderDeposit carry the same helper, and Frm_AccountType even has its own describe() doing a dynamic_cast. So I'm moving all of them onto the shared ShowError(const std::exception&) and ShowErrorText(QString). That lets each handler shrink to a single std::exception catch.

Dropping the ado::Error clause only works if ado::Error derives from std::exception. It probably does, since Frm_AccountType's describe() casts from std::exception to it, but I should confirm. ShowError also has to prefer Description() over what() for database errors, or the messages will change. In Cmd_Delete_Click the early return after the error must stay, so Cmd_Refresh_Click still does not run after a failure. A test should check that a database error and a plain exception each show the right text, with the same icon and title as before.